Test processes run in parallel, but they all write scratch files into the single shared PELLWYN_TEST_TMP folder under fixed names like "system.folders" and "system.windows". They can wipe or overwrite one another's device roots and captures. Each test process needs a scratch folder of its own so that parallel runs stay independent.

In this file, SystemFolders.CreateDirectoryPathMakesEveryFolder and ProgramWindowTest's setup both build a device root as fs::path(PELLWYN_TEST_TMP) plus a fixed name. Each then calls fs::remove_all on it before setDeviceRoot. When two test binaries run at once, one process's remove_all can delete the registry and files that another process is still using. The global DeviceRoot environment elsewhere already works around this by adding getpid() to its folder name. The namespace here does the same through "system-" plus the pid. Copying that pid suffix into every test would spread the fix thin and be easy to miss.

I would rather have one shared helper, testTmp(), that returns a per-process folder and probably creates it. Every test then joins its usual name onto that folder. The environment can drop its own pid suffix, and the audio test can drop its "mkdir -p" shell call, since testTmp() should make the folder. This file only needs the include and the two path swaps. A check worth adding: two processes get different testTmp() results, and the folder exists before first use.